The USACE static method takes the perimeter of the head diameter for every increment on a tapered pile. The FHWA method follows the taper. Both methods should narrow the perimeter along a tapered pile so that USACE side resistance on tapered piles matches the pile's real geometry.

Today CarryToNodesAndIntegrate treats the pile as tapered only when rule.taperedPerimeter is set and pile.taperAngle > 0. FhwaUnitTransfer passes taperedPerimeter = true. UsaceUnitTransfer passes false. So USACE keeps the head perimeter throughout and overstates skin friction on a tapered pile. Flipping USACE's flag to true would work, but then every caller sets the same value, and the option only invites the discrepancy back. I would rather drop the field from OnshoreIntegrationRule entirely and let the taper angle alone decide. That leaves siNodeTakesSegmentBottom as the only real difference between the methods.

The FHWA call then becomes an empty rule. The USACE call keeps only siNodeTakesSegmentBottom. The header comment on CarryToNodesAndIntegrate should state that each increment uses the perimeter at its lower node, narrowing over the stick-up and the depth. The USACE header note about "head perimeter" also needs rewording. A straight pile (angle 0) must give unchanged results. A test should check that USACE on a tapered pile now gives smaller side force increments, matching FHWA's perimeter handling.